The session engine handles one socket event with two handlers: the one named after the socket does nothing, and a second one does the real work of timing a held datagram once it leaves. It also asks "does a request still wait for its reply?" under two names, a public one and a private one, with the same answer. Readers have to chase both pairs to learn that they are the same. I want one handler for the send-complete event and one name for the waiting question, with no change in behaviour: continuous mode, deadlines and held datagrams must work exactly as before.

Today the constructor connects `ClientSocket::sendComplete` to two slots. `tcpClient_SendComplete` is empty, and its comment says that a request counts as sent once the socket has taken it and that the real work lives in `onSendComplete`. `onSendComplete` returns early when `m_inSend` is set or nothing is held in `m_held`. Otherwise it takes the held request and times it and makes it wait from that moment. Separately, the public `isWaiting()` in the .cpp just returns the private `hasOutstanding()`, which is inline in the header and checks `m_ledger.isWaiting() || m_held.has_value()`. Nothing is broken. It is duplication that costs every reader a detour.

For the event, I am keeping the name `tcpClient_SendComplete`, because it matches every other socket slot here: `tcpClient_Close`, `tcpClient_Error` and `tcpClient_DataArrival`. I move the body of `onSendComplete` into it and drop the second `connect`. The other option, keeping `onSendComplete` and deleting the empty slot, would break that naming pattern, and the header's private list would still carry an odd one out. I merge the two comments so the slot states both facts: a request counts as sent once the socket has taken it, and only a held datagram leaves later and is timed from then. Ordering is not a concern. The empty slot was connected first and did nothing, so running the real body as the single slot changes nothing. The `m_inSend` guard stays as it is, so a sendComplete raised while the send is still under way is still ignored.

For the predicate, I keep the public `isWaiting()`, since outside callers already use it, and make it the inline one-liner in the header with the same expression. I drop `hasOutstanding()`. The internal callers switch to `isWaiting()`: the guard in `SetContinuousMode`, `waitedBefore` in `onDeadline` and `tcpClient_DataArrival`, and the check in `continueChain`. The answer is identical, including the case where a held datagram counts as waiting before it has left. I also remove the out-of-line definition in the .cpp and the `onSendComplete` declaration from the header.

No other code should need to change. I should grep for any remaining `hasOutstanding` or `onSendComplete` references, for example in tests or friend helpers, before building. The test harness is being tidied in the same pass: the module-sim, monitor and Prometheus wrappers share one stop-process routine instead of each repeating terminate, wait and kill. That is independent of the engine.

Tests should pin the behaviour that this refactor must keep. Over UDP, a held datagram's deadline must be measured from the send-complete event, not from the call to send. `isWaiting()` must report true while a datagram is held but not yet gone. In continuous mode, exactly one request must be in flight, and the next must follow a reply or an expired deadline. A sendComplete during the send itself must not double-enter the ledger.